The playback commands (rectangle 65 and 66, direction 69, stop 71, resume 72, flush 73, pause 74 and decode type 75) act on a channel record even when the master never sent that record. An unsent record is all zeros, and those zeros name decoder 0, display channel 0 and group 0, which belong to another slot. A command on it can stop, reset, hide or rebind that other slot's hardware. The head bytes marking the channel started must not change this. Such commands should be refused and touch nothing.

Command 75 should also unbind from the group held in the channel's own record. It should not need a group record, only a decode channel.

The play command handlers take their decoder, display channel and group numbers from the channel's record in the table returned by AVdecGetChnTable. The record has fields such as REC_VDEC_CHN, REC_VPSS_GRP, REC_JPEG_CHN and REC_BOUND. When the master has never sent a record, every field reads 0. Zero is a valid decoder, a valid display channel on device 8 and a valid group, and all of them may belong to slot 0. So the handlers need a way to tell a real record from an empty one.

The started bit in the head bytes cannot decide this, because the master can mark a channel started without sending its record. The record's own REC_CREATED field is the right gate. I plan to make 65, 66, 69 and 71 through 75 check it first and return -1 before they read any other field or call any driver. For 65 and 66 there is no return value to check, so the test has to look at side effects. Checking "decoder number is nonzero" instead would be wrong, because 0 really is a legitimate decoder for slot 0.

While working on 75 I want to fix how it finds its group. It looks like it currently indexes the record by channel minus u32FirstDecChn, or ties itself to a group record in some other way. With a first decode channel above 0, that reaches a different record holding another group, and 75 unbinds from the wrong place. It should read REC_VPSS_GRP from the channel's own record. For type 0 it should unbind the channel's own decoder. For type 1 it should unbind the decoder named in REC_JPEG_CHN. In both cases it should clear REC_BOUND. It then needs only a valid decode channel and a created record, not a separate group record. That changes the existing expectations. In the rectangle test, 75 on kChn is no longer refused, so the refusal check for 75 moves to channel 4, which has no decode channel. In DisablesAndDecodeType, REC_CREATED has to be set on kChn before 75 is sent.

One edge case: 75 with type 0 and type 1 must both be refused on an unsent record, since each reaches a different decoder field. Another: other callers of these handlers probably rely on REC_CREATED being set whenever a record arrives, and I still need to confirm that the record-store path sets it.

The main new test builds slot 0 for real. It creates and starts decoder 0, shows display channel 8/0, binds decoder 0 to group 0, and marks record 3 started without sending it. For each command it resets the driver counters and expects -1. It then checks that decoder 0 is still receiving, with no stop-receive or reset requests. Display 8/0 must stay shown and unpaused, with no set-attribute, resume or show requests, and group 0 must get no reset. Group 0 must still be bound from a VDEC source, nothing may be bound to display channel 0, and the record's hide, payload, decoder, paused, busy, bound and direction fields must stay 0.

The second new test sets u32FirstDecChn to 2 and plants group 9 in the record at kChn minus 2. It binds the right decoder to kGrp for each type and expects 75 to return 0, leave no binding on kGrp, and clear REC_BOUND.